JSON-line output currently writes an unpaired surrogate as its own \udxxx escape. Strict parsers such as jq reject that line and stop reading the rest of the stream. Line output should stay parseable by them, while the pretty report keeps the surrogate escape as it is today.

Today json_string escapes every character outside printable ASCII. Characters above U+FFFF become a surrogate pair. A code point that is itself a surrogate takes the last branch and goes out as a lone \udxxx escape. Both write_json_report and write_json_line share write_value, so both emit that escape. A lone surrogate escape is something jq refuses, and a consumer of the line stream then loses that line and everything after it. I want the choice per caller, not a global change, because the report and a field's JSON text deliberately keep the surrogate. So I give json_string a LoneSurrogates parameter that defaults to Escaped. Only the Replaced case changes, and there a surrogate writes \ufffd in place of its own escape.

write_value has to carry that setting through its recursion, for member names as well as string values. write_json_line passes Replaced and the report passes Escaped. I am adding a named REPLACEMENT_CHARACTER next to the UTF-8 helpers, and next_code_point's fallback should use it too. Tests should check four things. A lone high surrogate and a lone low surrogate become \ufffd in line output. They stay as \udxxx in the report. A real pair above U+FFFF still appears as a pair in both. A surrogate in a member name is replaced in line output as well.